The benchmarks measure our own fill and stretch of the canvas surface. Nothing shows what the same stretch costs through Qt's own painter. Without that baseline we cannot tell whether our hand-written copy is worth keeping. Add a comparison at 100% and 200% zoom.

The benchmark file already times our copy of the picture onto the surface, for example BM_FillSurface at 1920×1080 and 3840×2160, and reports bytes through SetBytes. What it lacks is a reference point. I want to stretch the same picture from Picture() into a surface of the same shape through QPainter::drawImage, without smoothing. Then the two numbers sit side by side in one run. Setting CompositionMode_Source makes the painter overwrite rather than blend, so it does the same job our copy does. That keeps the comparison fair.

I take the zoom as a percent argument and size the surface as 1920 and 1080 times zoom over 100, with Format_RGB32, for 100 and 200. The painter is built inside the loop, since its begin/end cost is part of what a caller would pay. I'll report bytes the same way and in milliseconds. That needs the QPainter include.